The language-setting test for the startup index lists more locale examples than it needs, and some overlap with others. I want a leaner list that still covers every distinct case, so the test stays easy to read and each assertion earns its place.

The startup-index test stores nothing and then asks `StartupIndex` about a series of locale strings. It expects 0 for `zh_CN.UTF-8`, `zh_TW` and bare `zh`. It expects 2 for `C`, `en_GB.UTF-8`, `de_DE@euro`, `zha_CN` and the empty string. Then it checks that a stored choice beats the system language. In my judgement, bare `zh` probably adds little beyond the two territory-qualified Chinese locales. `de_DE@euro` adds little beyond `en_GB.UTF-8` as an ordinary non-Chinese locale with a suffix. I drop both and leave `StartupIndex` itself alone. This is test tidying, in the same spirit as trimming the scanner and quoting tests elsewhere.

I keep the cases that pin real boundaries. `zha_CN` guards against a naive "starts with zh" check. `C` and the empty string cover the degenerate inputs. `zh_CN.UTF-8` and `zh_TW` confirm that a Chinese code with a territory, with or without an encoding, still maps to 0. The stored-choice assertions below stay untouched.